A string column's length currently cuts its text. A column declared VARCHAR(3) that holds "abcdef" reads back as "abc". A TEXT rule by type with a length, such as 10, cuts the value itself and makes the whole result read-only. Users lose data when they read or copy it, and cannot edit results they should be able to edit. A declared length, or a length from a rule by name, should only set the column's width. A rule by type with a length should only limit what the cell shows. The value should stay whole, and the result should stay as writable as its statement allows.

Today `FieldTypeChoice` carries `cutByRule`. `Apply` sets it for any string-typed result of a rule that has a `FieldLength` above zero, whether the rule matched by name or by type. `TLiteDataSet` records these flags per column. When any flag is set, `ResolveIdentity` resets the identity, so the dataset cannot be modified and `Edit()` raises "Cannot modify a read-only dataset". Separately, a string field's `Value()` cuts its text to the field's `Size()`. That is why the current test expects "abc" from a column of size 3. The packet reader has to work around this by reading `AsBytes()` for strings.

The root problem is that width and value are treated as one thing. A declared length, or a length given by a rule by name, describes how wide the column is, not what it holds. Only the conversion of declared text by a rule by type with a length is meant as a display limit. I will replace the boolean with an integer, `shownCharacters`, where 0 means no limit. `Apply` sets it only when the rule has a length and an empty `FieldName`, so name rules set width only. The field gets it through `SetShownCharacters` when the dataset puts its fields in place. `DisplayText` honours it, while `AsString` returns the whole stored text.

I could have kept cutting the value and only relaxed read-only, but then an edit would write a cut value back as if it were whole. Keeping the value whole removes that risk at its source. So `ResolveIdentity` no longer needs to reset the identity, and `m_cutColumns` goes away. The result becomes as writable as its statement allows. The app-level memo conversion still forces `ReadOnly` on its own, which its tests keep asserting.

Other code depended on the cutting. The packet reader's special case for `QString` can go, because `Value()` no longer shortens text. However, a packet that declares the field's `Size()` could now understate its content. So the binary packet writer should use a size that grows to the longest text in the data. It should read each cell in place and measure its UTF-16 length without copying. Blobs and sizes of zero or less stay as they are. In the grid, Ctrl+C should copy the whole value with `AsString`, even where the cell shows less. For a memo or blob it should copy the cell's display text. Other consumers of `Value()` for strings probably deserve a look for similar assumptions.

There are some edge cases to keep straight. A declared `TEXT` column that a name rule maps to `ftMemo` stays whole and unlimited. A name rule that maps `TBL_NAME` to a string of width 45 gets a width but a `shownCharacters` of 0. Declared `INTEGER` columns keep their type under a `TEXT` rule. Null cells in the packet sizing contribute nothing, and non-text cells are measured through `AsString`.

The tests should pin down several facts. The mapping test should check that `shownCharacters` is 0 for the memo and for the name-rule string, and 10 for the text rule. The declared-type test should check that `name` keeps `Size()` 3 while both `AsString` and `DisplayText` give "abcdef". The text-rule test, renamed to say it limits what the cell shows, should expect "0123456789" from `DisplayText`, "0123456789ABCDEF" from `AsString`, and `CanModify()` true.